The ActiveToolBars tests are split in a way that hides what they check. One slot is named for case-insensitive lookup. A separate slot, clicksAndRedraw, triggers a tool through a lower-case id and checks that ToolClick reports the id as defined, which is really part of the same lookup behaviour, and then tacks on an unrelated redraw check. I want the test organised around what users rely on: tools can be reached by id in any letter case, and clicks report the id in its defined form. A reader should see that contract at a glance.

Today lookupIgnoresCase builds a Frame and checks several things. Exists finds "ID_NBOOK", SetEnabled with "ID_CUT" disables both the entry and its action, and captions can be read and set. clicksAndRedraw builds a second Frame, triggers the action fetched as "id_compile", and expects a single ToolClick carrying ids::ID_Compile. It then toggles SetRedraw and checks updatesEnabled on the Standard toolbar. The click assertion is a case-handling check: a mixed-case lookup still has to report the canonical id. Keeping it apart from the lookup test makes the behaviour look accidental and duplicates the fixture.

I'll fold both into one slot and rename it toolsAddressedById, with a one-line comment stating the contract. The QSignalSpy has to be attached before the trigger so the emission is captured. The click check goes first, so the spy sees only that one click and none of the later enable or caption calls. The redraw toggle moves to the end of the same slot. I could have given redraw a slot of its own, but it is two short assertions on the same Frame, and the existing test already mixes captions into the lookup checks. Splitting it out would only add another fixture for little clarity. SetRedraw(true) runs last, so the frame ends with updates back on.

The merged test should pin down several things. A lower-case id reaches the tool, and the click reports ids::ID_Compile exactly, not the string used for lookup. Upper-case names work for Exists and SetEnabled, and enabling by name stays in step with the action's isEnabled. Caption reads and writes still hold. Turning redraw off and on toggles updatesEnabled on the Standard toolbar. Nothing in ActiveToolBars itself needs to change for this.